When a coloured net is unfolded and streamed straight to a file, the unfolder's memory estimate ignores what the output writer keeps as it goes. This matters most for PNML, whose writer remembers fingerprints of ids and the places. The estimate should count this, so a large streamed unfold is not started without enough memory.

Today the unfolder's sink has no way to report what it holds. Value computation also counts only when the net is not streamed. Yet a streaming PNML writer keeps a hash table of transition-id fingerprints, which doubles when three quarters full. It also keeps a table of places by id, reads output back in blocks when a fingerprint repeats, and leaves heap that glibc does not return. For PNML I add a static estimate to writer, next to sections(). I size the fingerprint table as the doubling does, starting at 16 slots and doubling while 4·transitions exceeds 3·slots. At the last doubling both old and new slots are alive, which gives 12 bytes per slot. The places table takes 8 bytes per slot, at twice the places or more. On top of that I add 3 MB for the 1 MB read-back block and the 2 MB of retained heap.

A per-format function pointer in the writer table fits better than hard-coding PNML in the unfolder, since ANDL, CANDL and LoLA hold nothing that grows. The block that moves the transitions behind the places in ReplaceFile::move has to shrink from 8 MB to 1 MB, or the figure is wrong. Tests should check that the estimate is monotonic in both arguments and that it jumps exactly at the doubling thresholds.